The transfer session stops a transfer in three places (end, cancel, and close-down when the dialog shuts), and each copy of the stop logic has drifted. Close-down resets less protocol state than the other two paths. All of them should stop the same way. The dialog tests should also build without warnings, and a failing send-batch wait should say why it failed.

Today `EndTransfer` and `CancelTransfer` each repeat the same steps: bump `m_generation`, clear `m_active`, call `StopTimers`, reset `m_receive` and `m_send`, clear `m_switchingSpeed` and `m_finishingSend`, then `CloseFile(true)`. `CloseDownTransfer` has a shorter copy that never resets the protocol objects or the two flags. The staging-file removal is also written twice, once in `EnableControls` and once in `CloseDownTransfer`. I'll pull the shared stop into one private helper and the staging cleanup into another, then have all three paths call them.

I won't have close-down simply call `CancelTransfer`, because that also touches the host: it resets progress, re-enables controls and updates row state while the dialog is going away. `EndTransfer` keeps its current behaviour. It does not remove the staging file directly, since that still happens only when `EnableControls(true)` runs.

In the dialog tests, an unbraced `if` around `EXPECT_EQ` probably triggers a dangling-else warning from the gtest macro, so it needs braces. The same applies to the similar `ASSERT_TRUE` inside an `if` in the session tests. The 20000 ms wait for row 1 to read "完成" should report the actual row state and `Session().IsActive()` when it fails. The existing close/exit test already pins down that the file a receive created is removed.